While a master's subtree is being rewritten, there is a moment when NODEDEF does not exist at all: the live tree has been moved aside and the new one has not yet been moved in. A reader arriving then finds no definitions. If the process is killed in that gap, only a later swap by a writer puts the tree back. Trees staged under MNGFL by a killed swap on another thread are never cleaned up. NODEDEF should always be either the old tree or the new one. Every writer should repair what a killed swap left before it works.

Today SwapRewriteIn copies NODEDEF into the work root and rewrites the copy. It then does three moves. The rewritten tree goes to MNGFL\<thread id>, the live tree goes to work\Nodebak, and the staged tree goes into NODEDEF. Each move is undone if a later one fails. But between the second and third moves NODEDEF is simply absent, so a concurrent reader sees no definitions. The recovery for a swap that died in that gap lives only at the top of SwapRewriteIn. Writers that never swap do nothing about a missing NODEDEF. The cleanup also removes only this thread's own names, including staged = MNGFL\<tid>. A staged tree left by a killed swap under some other thread id therefore stays in MNGFL for good.

The gap itself I close by replacing the second and third moves with a single win::ExchangeFolders(staged, live) after the first move. The two directories trade names in one step, so NODEDEF is always whole. Afterwards the staged name holds the old tree, and the usual removal of tree and staged disposes of it. The exchange gets its own WriterFault("swap.exchange") hook so it can be failed on purpose like the other steps. If it fails, the old tree was never touched, so the only rollback is UndoLinkRenames plus removing the staged copy. None of the conditional move-backs are needed, and neither is the special case that kept the backup when NODEDEF could not be restored.

Older swaps may already have left Nodebak in place of a missing NODEDEF, so I keep that repair and move it into its own function. That function does nothing if NODEDEF exists or there is no backup. Otherwise it moves the backup back, logging kRestored, or fails with QVAPI_ERR_RESOURCE. LockWriters calls it right after the guard is acquired, so every writer repairs the tree before doing anything else. SwapRewriteIn calls it too.

The MNGFL leftovers are a separate question of ownership. The work root holds other threads' copies and the IDSYNC folders of a running automatic registration, so there I still remove only this thread's copied and tree. MNGFL is different. The caller holds the node lock, so no other swap can be under way. Any directory there whose name is all digits can only be a killed swap's leftover. It is either a new tree that never went in or an old one not yet removed, and NODEDEF is intact in both cases. So I sweep every such directory. The name check rejects empty names and anything with a non-digit, which keeps "." and ".." and unrelated folders out. I collect the paths during the FindWalk and remove them only after it ends, rather than deleting while enumerating. Whether every path into SwapRewriteIn really holds the node lock, probably through LockWriters, still needs a look, because the sweep is only correct under that lock.

Other writers change alongside this one, in the same spirit of leaving no half state that readers trip over. New files are written under hidden temporary names and moved in. Temporaries and unowned key directories get swept. A rename killed halfway is finished when the same change is repeated. Children listing now treats a key directory that no definition owns as leftover rather than an error. That all sits outside this file. Here the job is the exchange, the shared repair and the MNGFL sweep.

Tests should pin the following down. A forced failure at "swap.exchange" leaves NODEDEF as the old tree, undoes the link renames, and leaves nothing under the staged name. A forced "swap.move1" failure behaves the same way. A Nodebak with NODEDEF missing is restored by any writer taking the lock, not only by a swap. An all-digit directory under MNGFL with a foreign thread id is removed by the next swap, while a non-numeric directory there survives. After a successful swap, NODEDEF holds the new tree and neither the work tree nor the staged name remains.